When a GM command is sent without its own time-outs, the link falls back to limits that cannot be tuned in the configuration. Operators need the `[gm]` section's `connect-timeout-ms` and `timeout-ms` settings to govern those sends, so that a stalled peer fails within the configured time. When a value is zero, it should be ignored and the built-in default used instead.

Today a Gmcmd whose Timeouts is empty gets its connect and call limits from somewhere fixed, probably hard-coded defaults, rather than from the platform configuration. I want one place in netutil that reads the `[gm]` keys `connect-timeout-ms` and `timeout-ms` and yields both durations, and I want SendGM to call it whenever the command carries no time-outs of its own. I prefer a single resolver over having each caller parse the config: the tests and the send path then agree on one answer. Explicit per-command Timeouts must still win over the configured values.

Edge cases: a zero or missing value should fall back to the defaults, 30000ms for the call and 5000ms for connect. A config that sets only `timeout-ms = 0` must still yield both defaults. The test pins this down. It sets 1000ms connect and 300ms call, checks that the resolver reports exactly those, and resets Timeouts on a command to a stalling server. It then expects GmcmdCallFailed in well under 3s. After that it reparses a config with `timeout-ms = 0` and checks that both defaults come back. Whether the resolver should reject negative or absurdly large values still needs a look.